FitPage holds two copies of the same inner loop. Each one weights n neighbouring RGB pixels, sums the red, green and blue channels, and clamps the results into one output pixel. One copy sits in the horizontal ("across") pass. The other sits in the vertical pass for turned pages, where each sheet column's taps lie side by side in a row. If the two copies drift apart, for example through a rounding or clamping fix applied to only one, turned and unturned pages would resample differently. The duplication should go, and the output must stay byte-for-byte identical.

In the across pass, FitPage finds each output column's weights at an offset of x times across.stride. The source pointer starts at across.first[x] pixels into the input row. It walks n pixels three bytes at a time, keeps r, g and b in 32-bit accumulators, and writes them through Clamp into out at x*3. Columns that need white are still filled by the memset before this loop. In the turned branch of the along pass, the loop is the same except for two things. The weights w are shared by the whole output row, and the source is acrossRows at x*acrossStride plus first*3. The arithmetic and Clamp are the same in both places. Only how the weight pointer, source pointer and destination are found differs.

I want one small inline helper placed next to Clamp, since it depends on it. It takes a weight pointer, the tap count, a source pointer and a destination pointer. Each caller keeps its own pointer setup and passes the results in. I considered making the helper cover a whole row with a stride parameter, but the two callers walk different layouts. In one the weights change per x and the first tap moves; in the other the source rows are acrossStride apart. A per-pixel helper matches what the callers actually share and keeps the indexing readable at each call site. The non-turned along path already uses AddRows over whole rows, and I leave it alone.

Behaviour should not change. The accumulation order, the int32 types, and the Clamp calls on r, g and b are kept exactly. n is still the caller's tap count, and the white-fill `continue` still runs before the helper is reached. With n of zero, the helper writes Clamp(0) for each channel, the same as the inline loop did. The helper is inline, so the compiler should produce the same code in the hot loops, but it is worth checking that the turned path does not slow down.

No other part of the file needs to change. A test should run FitPage on a small non-square image with odd dimensions, turned and unturned, across a few scales, and compare the output byte for byte with results recorded before the refactor. It should also include columns that fall into the white-fill region, and weights that push sums below 0 and above 255 so that clamping is exercised.